Sending a fax accepts a sender email that is plain ASCII but still not a real SMTP mailbox, and the gateway only hears about it later. Fax numbers are also read without the sender's home country, so national-format numbers cannot be resolved correctly. Send should refuse a non-mailbox sender up front with a clear message, and it should read the number relative to the form's home country.

Right now TFaxDispatch::Send checks for blank fields, a server name with blanks or control characters, and a non-ASCII email. It then parses the number with ParseFaxNumber(Form.Number), which knows nothing about the form's home country. It builds the gateway address from parsed.Number and checks coverage against that number. Because the only email checks are the blank check and IsPlainAscii, a string like "not an address" passes. Because the parser has no country context, a locally dialed number cannot be turned into the right international form. I want to add a mailbox check right after the ASCII check, using the new Mailbox header, and return kMsgSenderNotMailbox when it fails. I also want to read the number through ReadFaxNumber with Form.HomeCountry, from the NumberFront header. The reading object should go straight into GatewayAddressOf so the pattern can use whatever the reader worked out, instead of only a bare number string. The pattern check becomes GatewayPatternProblem, and coverage still uses reading.Number.

The order of checks matters. A blank email still gives kMsgBlankFields, and non-ASCII still gives kMsgEmailNotAscii before the mailbox check runs. Tests should pin down that order, check that a sender which is ASCII but not a mailbox gets the new message, and check that the same local number resolves differently for two home countries. Both the gateway address and the coverage decision should follow that resolved number. I still need to confirm that TFaxForm has HomeCountry and that callers fill it in.